Several certificate-related test files do not match the project's formatter style. Some declarations run past the column limit while others are wrapped although they would fit on one line. Reformat them so the formatter produces no changes and future diffs stay free of whitespace noise.

In the Certificates fixture, the `root` member builds its cert with `testutil::MakeCert` on a single line that is too long. The `inter` member is split across two lines even though the call fits on one. These were probably edited by hand without running the formatter. The `leaf` declaration already wraps the way the formatter wants, so it stays as it is. Behaviour is untouched: the same `MakeCert` arguments, serials and issuers remain, and only line breaks move.

I will run the formatter rather than re-wrapping by eye, so the result matches what it enforces. The same drift shows up in the client-cert and ingress-nginx tests. There, `Parse`, several `MakeCert` calls, a long `QueryEscape` case entry and an `EXPECT_EQ` on `ErrVerifyHeaderUnsuccessful.Message()` need rewrapping, so they change together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.